When a picture is saved as a bitmap from the document print-preview window, the only check is whether to replace an existing file. A name the person picks can land on one of the program's own files and overwrite it. Saving should refuse such names, as other save paths should.

Right now TFormAntpStDoc::SavePicture strips the chosen name's extension and appends ".bmp". It then calls ConfirmOverwrite and writes the converted image. Nothing stops that name from matching a file the program itself keeps. A person could end up destroying one of those files by choosing it in the dialog. The same gap exists in the sibling print window and in the other writers: text exports, templates, import parameters, value tables, PDF, DXF and XSmart output. So I am adding one shared check, with MayWriteChosenFile and RefusedAsProgramFile living in TgLibrer_OwnFiles. Each caller then does not need its own list of protected files.

Here the name is typed by the person, so I call MayWriteChosenFile(name, true). That refuses a program file and still asks before replacing any other existing file, which keeps the confirmation the old ConfirmOverwrite call gave. The check has to run on the final ".bmp" name, not the one the dialog returned. That is the name that gets written, and a harmless-looking choice can become a protected file once the extension changes. A test should show that a chosen name resolving to a program file writes nothing. It should also show that an ordinary existing bitmap still prompts, and that a "no" answer leaves it untouched.